Measuring the display width of text beyond ASCII is slow. Every such character is fully decoded to a code point and then looked up, even where its first byte alone decides the width, as for Latin letters, Cyrillic and most CJK ideographs. Position counting and column cutting of preformatted lines run this per character, so it costs on long non-ASCII text. Results, including how far each step advances, must not change.

Today `GatherPositionStatistics` and `CutLineAtColumns` measure each high byte with `DisplayWidth(NextCharacter(...))`. That validates and decodes the whole sequence, then branches through the CJK and Hangul ranges, the basic-plane table, or `WidthBeyondBasicPlane`. For a large set of lead bytes this work is wasted: every valid character they start has the same width, and their second byte needs only a continuation check, not a range check. I plan a 256-entry per-lead-byte table, `kLeadWidths`, that holds that width or -1, and an inline `NextWidth` that returns the same width and advances `*i` exactly as `NextCharacter` does. Anything the table or a guard rejects falls back to the existing decode, so nothing else has to be right for the fast path to be correct.

The table has hard edges. Continuation bytes used as leads, the overlong leads 0xC0 and 0xC1, leads such as 0xE0 and 0xED whose second byte is range-limited, and every four-byte lead must be -1, because the fast path only ever consumes two bytes below 0xE0 and three otherwise. It also needs enough bytes left (two or three) and continuation bytes in each place; a sequence cut short goes to the fallback. The test should check that `NextWidth` agrees with decoding, in both width and advance, for every scalar value, for each one with its last byte dropped, and for each lead from 0x80 to 0xFF followed by edge-case second and third bytes.